The test that checks fit-to-A4 writes nothing when output names would be cut at 260 characters gives different results depending on how long the scratch folder's path (from TMPDIR) is. It should behave the same whatever that length is, and not break when the path is already too long.

Right now the test starts from dir_.path() and appends fixed "/dddddddddddddddddddd" segments, 21 characters each, until the path reaches 240. Where it stops depends on the starting length, so it can land anywhere up to about 260. Then it computes longName's filler as 255 - deep.size() - 1. Once deep passes 254 that unsigned subtraction wraps, and for smaller overshoots the name lengths the test relies on drift with TMPDIR. If the path is already at 240 or longer, the loop does nothing and the same arithmetic applies to whatever length it has.

I want to keep building real nested folders with mkdir -p, but make each segment at most 20 'd's and never more 'd's than 245 minus the current length, using std::min. That means adding <algorithm>. The final segment then shrinks, so deep ends just past 240 and stays well under 254. When the scratch path already has 240 or more characters, I would rather skip the test with GTEST_SKIP than trust the arithmetic. The assertions after that stay as they are.